How address-box text that is not an address becomes a search can only be set on the web engine environment, so start-up must hold that concrete class to wire it. It should be settable through the general browser environment, so any engine gets it.

Right now the web engine environment keeps its own TypedAddress::Search in m_search. It is set through setTypedSearch, which exists only on that class, and createBrowser hands it to each new WebEngineBrowser. Start-up calls web.setTypedSearch directly with a lambda over firstEngineSearch and the profile folder. That ties the search wiring to the concrete environment, while the rest of start-up is moving to an AppContext that carries only a generic browsers pointer. I am moving the setter, the stored search and a protected typedSearch() getter into the base environment class. The web engine class then drops its copy and reads typedSearch() in createBrowser. Keeping a per-engine setter and forwarding to it would just duplicate the state.

The setter only affects browsers made afterwards. The first browser is probably built inside startFirstPage, and createBrowser later hands that one out without building it anew. So the search has to be set before web.startFirstPage. Start-up now calls Rooms::beforeFirstPage(context) just before it, and that is probably where the search gets wired through context.browsers, but I still need to check. A test should set a search through the base interface and confirm that a browser created afterwards uses it for non-address text. It should also cover the default empty search when nothing is set.